When the editor is already running and a second launch passes it files, paths that cannot be opened (missing files, folders, devices) are dropped without a word, and the second launch exits as if it had succeeded. The launching command should name each refused file on standard error, in the user's language, and end with an error status. The files that can be opened should still open in the running editor.

The open-path check and its translated refusal text, CheckOpenPath and OpenPathRefusal, are declared in this header and implemented beside the file-kind classification, next to the save and export helpers. The single-instance listener doesn't use them. It filters with its own fs::is_regular_file wrapper, OnlyRegularFiles, and always answers 1 for any message that decodes, so the sender never learns that a file was refused. To fix that, the listener has to run the same check before it answers, and main has to print the refusals. Both of them, plus the document code that opens files, need the check. Pulling it into its own small header, shell/UOpenPaths.h, is better than making main and the listener include this heavier document header. This header includes the new one so its existing users keep compiling.

The listener then queues only the openable paths, answers "taken" when all of them pass and "refused" otherwise. A message that decodes to no path still gets the not-taken answer, so that launch opens its files itself. Tests should pin down a mix of good and missing paths: the good ones open, the launch gets the refused answer, and each bad path is reported once with the translated text. A symlink that leads to a regular file must count as Ok.